Quest banners give stale orders. When a goal's banner has to wait behind a talk, a shop, the opened inventory or other banners, it can come up after the miner has already carried the order out. "With the drill, E opens the door over the shaft." then appears inside the hollow, which misleads the player. Quest news also queues behind a run of upgrade unlocks and found-secret notices, so the goal the player should act on comes late. Goals should come before other waiting news, in the order they were asked. An order the story has moved past should not be given, while a goal reached should still show with its "Done!".

Today `IngameInterface::showBanner` pushes every text banner onto `m_textBanners` in arrival order. `BannerQueue::push` only skips a request that is already waiting or already up. Nothing marks a banner as a goal, so a quest line waits behind every unlock and secret asked before it. `makeTextBanner` checks only that the layout exists, so a plain quest order is built and shown however long it waited. If the player finishes the order during that wait, the banner still arrives, and by then it is wrong.

I see two separate fixes. First, a request gets a flag saying it is a goal, set in `showBanner` from the quest definitions by looking up whether the header belongs to a quest. `push` then inserts a goal before the first waiting request that is not a goal. Goals stay in their own order but go ahead of other news. The banner already up is never cut short, because only the waiting list is reordered. Second, the staleness check goes where the banner is built, in `makeTextBanner`, and not in `push`. That is the moment its turn comes, so it sees the story as it stands then. A goal request with no item line is dropped with an info log when its quest is no longer the current one. A request carrying "quest_done" is news of a goal reached, so it still shows. I could instead purge the queue whenever `questIndex` advances. That would spread the logic over the quest tracker and still miss requests made before the index moved. Checking at build time is simpler.

Some edge cases need care. A missing layout is still handled first, so "no_such_banner" is named once as before and not confused with a dropped goal. A goal covered by the game-over box and shown again keeps its flag, so it is checked again when it returns. That only matters if the story moved on meanwhile. Deduplication runs before placement, so asking for free roam twice still leaves it waiting once.

Existing tests in this file now depend on `world().progress.questIndex`. The ordering test has to set the line to "q_free_roam" and ask for the first descent with "quest_done". Otherwise that banner would be dropped as an order already passed. The expected order becomes first descent, hidden pocket, free roam, then the upgrade and the secret. The ten-second check moves to the third banner seen. The waiting test sets the current quest before each goal it asks for: buy drill, savings, full pack. That way none of them is mistaken for a passed order. The quest-banner suite elsewhere changes too: the first quest's banner, cut short by Crake's talk, is no longer shown again once meeting him is done.

A new test should cover the reported case. Hold banners under the opened inventory with the glimmer goal asked, then move the line to "q_back_to_town". Ask for full pack as done and back to town as the new order, then close the inventory. The sequence seen must be exactly the full pack with its done line, then back to town. The glimmer order must never appear. The queue's own test should separately check that goals jump ahead of unlocks and a secret, while the banner already up keeps standing.

I assume `goalLine` in the new current-goal header gives both whether a header names a quest and whether that quest is current. Its exact matching of header ids to quest names still needs a look against the definitions.